When the embedded SQLite engine loses a group of statements it already reported as done, through a failed commit or a rollback after a write error, those statements vanish without any record. The import then counts them as succeeded. Each lost statement should be logged exactly as a failed statement would be and counted as a failure. An import should also be able to force pending work to disk before it judges its outcome. Users should also hear about it when a statement is stuck waiting on another program's lock.

The engine interface currently offers only broken(), which says that the connection lost work and refuses everything after it. It cannot say which statements were lost or why. The SQLite engine commits in groups, so by the time a group fails, execute() has already returned true for every statement in it. The caller has no way to log those statements or count them. Commits also happen only before a query, after 100 ms idle, at close or at exit. An import that ends its routine may therefore judge success while a group is still pending. I plan to add three virtual methods to DbEngine. takeLostStatements() returns the failure and the texts in execution order, handed out once. flush() commits now and returns false when that loses work. setLockWaitNotice() takes a callback. Each gets a harmless default: nullopt, true, and a no-op. That way the SQL Server engine needs no changes.

Handing the lost statements out once matters, because the wrapper will check for them after every operation that reaches the engine. Without that, a statement could be logged twice. An empty list is still a valid result, since a lost group that held no statement that ran must still put its failure on record. Tests should pin four things down. The second call returns nothing. The list order matches execution order. flush() after a failed commit leaves broken() true. The notice setting survives a reopen.